When a grid editor inside a competition window reports a failure, the logged context uses whichever competition is current globally. That may be a different competition from the one the window is working on. Failures should be attributed to the window's own competition, so that logs point at the right data.

Today GridEditor::failureContext walks up the parent widgets until it finds a ChildWindow with a non-empty objectName. It keeps only that window's objectName, to put in the operation text, and takes the competition id from app::Current_Competition_Id. The other windows now carry their own competition, reached through competitionId() and where(). The global, though, changes as soon as another competition is made current, for example by the backup window. A grid's failure can then be logged against the wrong competition. The fix is to keep the ChildWindow pointer itself instead of its name, so the id comes from window->competitionId().

If no ChildWindow ancestor exists, I can no longer fall back to the global. I return the bare operation with id 0, which means no competition. I keep the operation-with-window-name text, but a nameless window now adds empty parentheses instead of being passed over. A test should put a grid inside a window bound to one competition, make a different one current, and check that the reported id is the window's. It should also check that a grid with no window reports 0.